The location store reaches upward into the libraries built on it. When it drops a record's cache it calls the dialog library's tree freeing directly, and the client-channel data area is freed through a bare global function pointer that the configuration code sets. This ties the store to the dialog code and makes it hard to test or reuse alone. The store should free neither part itself. The libraries that lay those parts out should free them, installed by the program at start-up. With nothing installed, the store should leave both parts untouched.

Today `LocFreeCache` includes `cfgdialog.h` and calls `DlgInfoFreeTree(&r->dialogs)` unconditionally. `LocFreeRecordData` frees `clientSettings` through the global `LocFreeClientData` pointer, but only when both the area and the pointer are set. So the store knows the dialog library by name, while the client area already goes through an indirection, just a bare one with no context. I want a single mechanism for both parts. The pattern to copy is the one the store already uses for `LOCHOOKS`: a struct holding a `context` pointer plus function pointers, set with `LocSetReleaseHooks`, read back with `LocReleaseHooks`, and zeroed when given null. That is better than adding a second global pointer for dialogs, and it lets `cfgdialog.h` drop out of the cache code.

Each hook should run only when its part is non-null and the hook is set. The dialog hook takes `CSTREE **`, so the library can clear the field itself. The start-up code (`WireLibraries`) has to install both hooks, and whoever assigned `LocFreeClientData` before now needs to move over; I still need to check those callers. The timing stays the same as before: dialogs are freed when `LocDelete` runs, probably through `LocFreeCache`, and the client area is freed later, when `LocFlushFreed` frees the record.

The store test should pin down that ordering. After the delete, the hooks should have released only the dialogs. After the flush, they should also have released the client area, with the record's name passed through. The hooks are captureless lambdas that record into a static vector. A second case clears the hooks, deletes and flushes a record, then checks that nothing was released. It then frees the area and the tree itself, so a double free inside the store would show up.